The main window's File menu has Open and Save, but Open does not show the design it opens. Quitting or closing the window throws away unsaved work without asking. The title never says which design is open or whether it has changed. There is also no way to undo or redo an edit to the design. Users want Undo and Redo in the Edit Photos menu, greyed out when there is nothing to undo or redo. They want the usual Ctrl keys for Open, Save, Undo and Redo, a title showing the document name with a change mark, and a prompt to save changes before closing or quitting.

At present CMainPropertySheet::OnInitDialog builds its menu bar from MainMenu() and connects only the aboutToShow of the popup holding "Restore at Login", to refresh that check. OnCmdMsg handles only ID_TRAY_CONFIGURE and returns false for everything else. closeEvent accepts the close at once and ends the modal loop. The window title is never touched after start-up. So the sheet knows nothing about the design's document, its history or whether it has changed. File Open and Save go to the design page's own handling, but the window never moves to that page or refreshes itself afterwards.

The design page is getting the document side: OnFileOpen, OnFileSave, OnEditUndo and OnEditRedo, plus SaveModified, DocumentPath, IsModified, CanUndo and CanRedo, and a designChanged signal that fires whenever the scene's history moves or a document is opened or saved. The menu template gains Undo and Redo ahead of Mirror, and there is a MainAccelerators table. My job in the sheet is to connect all of this to the window. I pass &MainAccelerators() to BuildMenuBar so the key sequences show beside their commands. I also call InstallAccelerators on the window so the keys work without opening a menu. Both send the id to OnCommand.

For enabled state I add IsCommandEnabled. Undo and Redo are enabled only when the design page is the active page and the page reports CanUndo or CanRedo. Every other command stays enabled. UpdateCommandUI passes that predicate to UpdateMenuCommands. I could compute enabled state lazily in each action's handler. But the menu has to grey items visibly, and accelerators need the same state, so it must be pushed. It has to happen at these points: whenever a popup is about to show, whenever designChanged fires, on every tab change (the lambda that creates pages lazily), and once at the end of init. The tab case matters because switching away from the design page must disable Undo and Redo even though the history has not moved. The login refresh stays, but I restructure the loop so every menu gets the UpdateCommandUI connection and only the one holding ID_RESTORE_AT_LOGIN gets the checkable behaviour.

UpdateTitle also hangs off designChanged. A design never saved and never changed keeps the plain "Quilvane" title, so start-up looks as before. Otherwise the title is the file name from QFileInfo, or "Untitled" when there is no path, followed by Qt's "[*]" placeholder and " - Quilvane". setWindowModified controls whether the mark shows. I put the placeholder right after the name so the mark sits there.

In OnCmdMsg, ID_FILE_OPEN first switches the tab to the design page, since the opened design should be visible, then forwards to the page. ID_FILE_SAVE just forwards. ID_QUIT calls SaveModified and returns its negation: returning true swallows the command on Cancel, and returning false lets the application go on and quit. closeEvent gets the same guard, ignoring the event when SaveModified declines. Both paths could ask twice if quit also closes the window after a save. That should be harmless, because a saved design is no longer modified, but the quit path through the application still needs a look. Undo and Redo are not routed here explicitly. They presumably reach the page through OnCommand's existing fallthrough, which I should confirm.

The menu test should pin down the new Edit Photos order (Undo, Redo, a separator, then Mirror). It should check the shortcuts Ctrl+O, Ctrl+S and Ctrl+Z, and that Redo carries both Ctrl+Shift+Z and Ctrl+Y while Mirror has none. It should also check that UpdateMenuCommands greys exactly the commands the predicate rejects. Title and quit prompts are harder to unit test, so I will check them by hand.